The Chebyshev smoother's output needs checking and fixing so that it is exactly the smoother's degree-2 Chebyshev polynomial in D^-1 A applied to the error. This must hold when the work is split across threads in blocks of rows, and also for small levels. Its largest-eigenvalue estimate must also form D^-1 A v correctly. A multigrid cycle relies on both.

Right now `smooth` writes each later step of x_{k+1} = x_k + keep (x_k - x_{k-1}) + scale D^-1 r_k straight over x_{k-1}. That works because only a cell's own step reads its old value, so the steps alternate between `spare` and x, and the header comment describes it that way. I am reworking `smooth` so the work is shared in blocks. Each block probably computes some rows beyond its own, and those rows have to match what its neighbours produce. Overwriting x_{k-1} in place makes that hard to keep correct. So the later step reads x_k and x_{k-1} separately and writes a third buffer. The result then lands in `spare`, which is swapped with x. The comment has to say that, and it still has to keep the promise that with `zeroStart` the values of x on entry are not read.

While in this code I also fix `estimateLargestEigenvalue`. It passes whole-grid pointers to `residualRow`, and probably needs to pass pointers offset to the start of each row. A test should build a random, diagonally dominant stencil level. It should smooth from a random start and compare the new error against p(D^-1 A) e computed in double, with p of degree 2 scaled to p(0) = 1. It should do this on a grid large enough to be split into blocks and on one small enough for a single block.